The layout command keeps its own idea of a button row, separate from the rules the tables screen follows, and the two have drifted apart. One visible result: importing a layout file that puts the store's default table (the one sales without a table go to) on a button writes that button, although the screen never offers the default table. Importing should skip such a button, say why in its output, and still write the rest. More broadly, the command and the screen should work from one description of a button row, so that they cannot disagree again.

Today this header defines a private LayoutButton with the six key fields, the code, caption, message, the two colours and an optional updated time. Its key() returns a QString, and sameLayout lives in this module's source. Meanwhile the shared layout rules in layoutrules.h only take loose strings, for example describeButton(type, number, page, parentNumber, code). Every rule the screen and the command should share therefore has to be restated or unpacked field by field, and the default-table rule was never restated on the command's side.

I want the row type itself to live in layoutrules.h, inside qdl::layout. A key part, ButtonKey, carries the six key fields, area() and table() constructors for where the screen places each family, text() for lookups and defaulted equality. ButtonRow extends it with the rest, and its sameLayout compares everything except updated. Putting a `using qdl::layout::ButtonRow` here and switching every signature (sortLayout, layoutFileText, parseLayoutFile, readLayout, readLayoutAt, applyLayout) is better than keeping LayoutButton as an alias or converting between two structs. A second struct would reopen the drift I am trying to close. The shared header also gains kDefaultTableSql, which reads LOJA.NRMESAPADRAO for the configuration's store, and placementOf for the one-button-per-table-or-area rule.

Some things follow from this. key() now returns a ButtonKey rather than a QString, so any code that used the key as a map key or compared texts has to use key().text() instead, and I need to check each call site. In the source, buttonOfRow, parseLine, buttonOfJson, colourField and differences take the new type, and describe can pass the row whole to a describeButton overload. The store's default table may be null or may not stand among the file's tables. Either way the import should go ahead without skipping anything, and the skip should apply only to table buttons.

Tests: the existing parse test switches to the new type name. A new case per backend exports a configuration, appends a table button for table 99 under Balcão, and imports that file. It should pin down exit status 0, an output line saying "(mesa \"99\"): a mesa \"99\" é a mesa padrão", and no ITMENUCONFTE row for code 99.